A target map with no extension (which is read as CCP4) is refused when a folder on its path has a dot in its name, as in "maps.d/emd_1234" or "../run.v2/emd_1234". Even "./emd_1234" is refused. The extension should come from the file name alone, with both '/' and '\' treated as separators.

Separately, a structure list whose entries cannot be used should be reported in a single error. Today a file that does not open stops the run at option parsing, and a map or atom-less file in the list only shows up on the next run.

The option parser finds extensions with its own `extensionOf`. It takes everything from the last '.' in the whole path. For "maps.old/target" that gives ".old/target", and for "./emd_1234" it gives "./emd_1234". Neither is empty or a known map extension, so the target check refuses a plain CCP4 file because of a dot in a folder name. The refusal test for "maps.old/target" currently encodes this as intended behaviour, and its comment says so. That was wrong, and both the test case and the comment go.

The same `extensionOf` result feeds `pdb_option` through `isMapExtension`. The fitting kind is only decided correctly for folder dots by luck: ".v2/model" happens not to be a map extension. The structure reader already has a path-aware helper, `structure_extension`, which ignores a dot that comes before the last '/' or '\'. I don't want to patch `extensionOf` into a second copy of that logic. Instead I'll move it into one shared `fileExtension` (in filename.h) and use it in the option parser, `readPDB`, `readPDB_pdb` and `pqr_name`. Then map and structure names are judged by a single rule. `targetMapReadable` probably relies on the same extension logic, so it needs a look to make sure it goes through the shared helper too.

The second issue is `readStructureList`. After collecting names it calls `allListedReadable`, which opens every file and refuses with "cannot be opened" if any fails. `checkStructures` then reads each file again once the templates are built. Because of this split, a missing file and a map or waters-only file in the same list are reported in two separate runs. I'll drop the open check from the parser, so it only refuses an empty list via `noValidStructures`. `checkStructures` will collect every name that `readStructure` rejects, including ones that do not open, and finish with a single "N of the M structures listed in '…' cannot be used:" block naming each file. The per-file reasons still come from the readers before that block. The header comment of `checkStructures` should mention files that do not open.

Edge cases for the extension rule:
- "x/.mrc" must still be a map, so a leading dot right after the separator counts as an extension. The existing kind case stays and pins this.
- "other.map.gz" keeps only ".gz", so it is structure fitting.
- "../run.v2/emd_1234" and "maps.d\emd_1234" must come out with no extension.
- "run.v2/other.mrc" must be map fitting, while "run.v2/model" stays structure fitting.

The list limit is not affected. Names beyond `kMaxListedStructures` were never opened and now are simply not kept, and that test's comment should say so.

For the option tests, I'll add the two "run.v2" kind cases. I'll add a loop that checks each extensionless target path is accepted, printing the name and stderr on failure. The list test that expected the parse-time refusal becomes one that passes parsing, keeps all four names in order in `file_pdb_list`, and writes nothing to stderr. In the program-level test, the list should gain a missing file and an empty file alongside the map and waters file. The test should check each file's reason and that stderr ends with the exact combined block naming the four unusable files out of six. No log or solution files should be written.